The recording folder read from settings is passed on as it is. A stored value such as "pipe:", "tcp:host:port" or a bare relative name reaches the encoder as a protocol, or as a folder under the working directory, instead of a local output folder. Only a real absolute folder should be used, with the default output folder otherwise.

Today `QVideoSettings::getSavePath` returns whatever `CSetting::getString` holds under the output "path" key. It falls back to `CGlobal::getOutputPath()` only when nothing is stored. The encoder then treats a value like "pipe:" or "tcp:host:port" as a protocol, and a relative name resolves against the current working directory. I'll do the check at read time, not in `setSavePath`, because the settings store can hold values that never went through the setter. I'll keep the fallback computed on every call, so it still follows the host library. I could prefix the path with "file:", as the mark input probably now gets, but that would still leave a relative folder tied to the working directory. So I reject anything that isn't absolute.

I run `QDir::fromNativeSeparators` on the value before calling `QDir::isAbsolutePath`, so Windows backslash paths pass. I return the stored value unchanged, so its native form stays as it was. An empty value is not absolute and so falls back. Tests should pin down three things. "pipe:", "tcp:host:port" and a relative name each yield `CGlobal::getOutputPath()`. An absolute path comes back unchanged. A native-separator absolute path is kept.